Long name lines in a page's body can run into the right-aligned header lines (name, date and so on) and overprint them, mostly with long names or small fonts. Layout needs to tell when a body row would reach a header line, or come too close to it, so it can avoid the clash.

Right now EnTetePage prints each header line with ImprimerADroite at geo.yEnTete and keeps nothing. Each line is right-aligned against the right margin, so its left edge depends on the text width. Nothing records where those lines landed. The body code, such as LigneNom, has no way to check a collision. I'll keep a list of QRectF boxes on Page, in twips, cleared and refilled each time EnTetePage runs. Each box's left edge is largeur − margeDroite − text width. Its height is how far yEnTete moved down for that line. I'll also add a query, ToucheEnTete(xDroite, y, h, ecart). It returns true when a row overlaps a box vertically and its right end passes the box's left edge minus a gap.

I'm storing boxes rather than one right-most x because the header lines have different widths. A narrow bold line lower down leaves more room than the widest one. The vertical-overlap test uses strict inequalities, so rows that only touch a box's edge don't count. For this to work, LigneNom has to return how far right it reached, and EtendueLigneNom has to be usable from outside its file. Tests should cover the hard cases: 50-character names, empty first names, and extreme dates. They should assert that no body row touches a header box.